Several picture routines now take a picture view, an object that carries its own pointer, width, height and channel count, instead of a loose pointer plus separate sizes. These include premultiply and unpremultiply of RGBA32, greyscale conversion and resampling. This file still calls them the old way, so it is out of step with the rest of the code and will not build. The warp, displace-by-map and destination write-back paths should pass their buffers the new way and keep behaving exactly as before.

This file hands raw buffers to the imaging helpers. layDestination unpremultiplies dest32 by passing a byte pointer with its width and height. WarpPointToPoint premultiplies source32 the same way before calling pushPicture. DisplaceByMapTile calls toGreyPlane with the tile pointer, the tile's dimensions, a channel count of 4 and a destination pointer. Elsewhere these helpers are changing to take views, so the plain pointer-and-size calls here no longer fit.

The fix at each call site is to wrap the buffers in packed views, which is what the other converted callers do. The RGBA planes in layDestination and WarpPointToPoint become a BytePicture with 4 channels. The tile given to toGreyPlane is read only, so it becomes a ConstBytePicture with 4 channels. The grey output plane becomes a BytePicture with 1 channel and the tile's width and height. That keeps the grey output at tileWidth × tileHeight, which the later row loop depends on when it reads rows modulo tileHeight. Plane buffers are probably contiguous, so packed views with no row padding match what the old calls assumed. I am leaving pushPicture with raw pointers for now. Converting it would change its own signature, and that belongs to a separate step. The file needs the picture_view header included.

Edge cases stay as they were. Empty or zero-sized planes go through the same guards, since workImagesReady still runs first in WarpPointToPoint. A test should check that the warp output, the displace heights and the unpremultiplied destination are byte-identical to what they were before. It should include a tile smaller than the canvas, so the wrap-around indexing is exercised with a single-channel grey view.